On Linux, a window's notice strip can only show text. It hides by itself after a few seconds or when its close button is pressed. The Windows build can already offer a button on a notice (such as "Start again") that runs something when the user presses it. Linux has no way to do this, so a notice that asks the user to choose something cannot be shown there. The Linux notice should be able to show one labelled action button. A notice that offers a choice should stay up until the user answers. End-to-end tests need a way to press that button.

Today the GTK notice is a revealer holding a frame with a box inside. The box packs a selectable, wrapping label and a close button. A small Notice struct hung on the revealer keeps the label and a hide timer. notice_show sets the text, reveals the child, and starts a g_timeout_add_seconds timer for kShownSeconds, replacing any earlier timer. hide() cancels the timer and unreveals. The struct cannot hold a callback, and the box has nowhere to put a second button. NoticeAction is now shared in platform/notice_action.h instead of living in the Windows namespace, and the backend interface gains a show_notice that takes an optional action, so the Linux side has to accept one.

I'll add a button to the box, packed at the end next to close, and store it in Notice along with an optional NoticeAction. The button starts hidden through gtk_widget_set_no_show_all. That matters because notice_new calls gtk_widget_show_all on the frame, and because the window itself is presumably shown with show_all. Without no_show_all, an empty button would appear. When a notice carries an action, I set the button's label and show it. Otherwise I hide it. hide() also drops the stored action and hides the button, so a notice closed by the user or by its timer cannot leave a stale callback behind.

Pressing the button goes through a separate function. It first takes the action out with std::exchange, then hides, then runs the callback. This order means the notice is gone before the callback runs, which matches the Windows contract ("after the notice has hidden"). It also means a callback that shows a new notice is not undone by a hide that comes afterwards. AppHandle::show_notice already wraps run so that it fires at most once. Clearing the action here still keeps a double click from reaching a dead callback.

A notice that offers an action should not vanish while the user is deciding, so in that case I return before starting the hide timer. Because of that early return, I clear hide_timer up front after removing it. Otherwise a stale id would stay in the struct and later be passed to g_source_remove in hide() or in the destroy notify. I also set the reveal after the button has been updated, so the strip never appears briefly with the previous state.

For tests, the weak hook vl_test_observe_notice already reports the text. I'll add a matching weak hook, vl_test_observe_notice_action, called with the button whenever a notice is shown, and with null when a notice without an action replaces it. The test-observer side keeps a ref to that button and clicks it on SIGUSR1 through a GLib unix signal source. The click then runs on the UI thread exactly as a user's would. The source file needs <utility> for std::exchange.

Tests should pin down these cases. A notice with an action shows its label and stays up past the usual timeout. Pressing the button runs the action once and hides the strip. A later plain notice hides the button and goes back to auto-hiding. Closing an action notice with the close button never runs the action.